The Win32 window calls the shell's folder browser directly, so the folder choice can't be swapped or faked for testing. The window should instead use whatever folder picker main chooses and hands it. The progress bars also keep a copy of the current value that nothing should need. That copy and its accessor should go.

Today Win32Window::ChooseFolder calls platform::BrowseForFolderA on its Handle. That ties the window to the shell's dialog, even though main already picks the run-time, class store and desktop and passes them in. I'll give Win32Window a constructor that takes a FolderPicker reference and stores it. ChooseFolder then asks that picker, passing the window handle so the dialog stays modal to it. Win32Form's constructor changes to take the services and the folder picker. WinMain defines a small shell-backed picker and passes it in, and the Win32Shell include leaves the controls source. Holding a reference means the picker must outlive the window. In WinMain it is a local declared before the form, so that holds.

The progress bars keep value_ only so Value() can return it. I'll drop Value() and value_ from the Win32, Qt and console bars, which means the ProgressBar interface drops it too. Any remaining callers of Value() still need a look. Win32ProgressBar::SetValue keeps sending PBM_SETPOS with the rounded value and still paints what is waiting. The Qt bar also loses min_. A test should check that ChooseFolder passes the window's Handle and title to the injected picker and returns its answer unchanged.